Two toolbar buttons in the main window do nothing yet and show as disabled. These are the underlay-image menu (load, delete, rotate the draft image) and "add picture frame". The frame context menu's load-picture item is also dead. Users cannot work with images at all, so these commands need to work.

Right now the ToolbarCommands table has null handlers for CommandUnderlayMenu and CommandAddPictureFrame, and a row without a handler renders as a disabled button. In RunFrameCommand, LoadPicture falls through with MakeShape to a bare break. The image logic lives in its own module under images/ui, so I don't want to grow the main window with image code. Instead the header gets a pointer to an ImageCommands object, a forward declaration, an Images() accessor, and two thin private slots, AddPictureFrameCommand and UnderlayMenuCommand, that just delegate. That matches how the other commands hang off member functions in the table.

ImageCommands needs doc, state, canvas, view, the app-data folder and a relayout callback. So it is built in the constructor after RunStartup provides the paths, and it is parented to leftPanel_. Its underlay panel sits below the underlay button. MakeShape still breaks without acting; only LoadPicture now routes to RunPictureChoice. A test should check that both buttons come up enabled and open the menu or add a frame.